The command-line tool's messages in the entry-point file are fixed English strings: usage errors, the "Try 'tokvane-cli --help'." hint, the oath reset confirmation prompt and its refusals, and the checks on a secret's name, digits and initial moving factor. Operators who use another language get English here even where other parts of the project speak their language. These messages should appear in the operator's language. The extra "--format base32 / --format uri" hint after a bad hex secret must keep appearing when the hex reader's own message is translated.

Today every message this file produces is built in English. Most are literal strings passed to reporter.Fail or ConfirmOnTerminal. A few are glued together with std::to_string: the QR label length limit from kMaxCredentialNameBytes, and the "--digits N contradicts the URI's digits=M" check. Glued strings fix the word order, and a translator cannot move the number. So I wrap the fixed strings in Tr. For the ones that carry values, I use Substitute on a translated template with %1 and %2 placeholders. That gives translators one whole sentence per message, and the placeholders can go wherever their language needs them.

The one piece that is not mechanical is in PrepareSecret. When text read as hex holds a non-hex character, the code appends a hint pointing at --format base32 and --format uri. It decides this with error.ends_with("is not a hex digit"). That test only works because the hex reader's message is English. The hex reader is being moved to a translated template with a position placeholder, so once a translation exists the suffix check would quietly stop matching and the hint would disappear.

I could have the parser report a structured error kind instead of a string. That means changing the signatures of DecodeHexSecret and ParseSecret, plus their callers, for the sake of one hint. Instead I take the same translated template the hex reader uses, Tr(kNotHexDigitText), and split it at "%1". The error matches when it starts with the part before the placeholder and ends with the part after it. Both sides run Tr in the same process and locale, so they agree on the text. This keeps the interfaces as they are and follows whatever the translation says.

Edge cases for that matcher. If a translation drops %1, the find fails and I return false: the hint goes missing, but nothing misfires. The error must also be strictly longer than the prefix and suffix together, so the prefix and suffix on their own do not count. That leaves room for at least one character where the position goes. If "%1" appears more than once, only the first is used, which is fine for this template. The hint is appended only under the existing condition: the format is Hex, or the format is Auto and the text does not start with the otpauth scheme.

What else has to change. The hex reader and the secret and otpauth parsers need to go through Tr and Substitute as well. Otherwise the usage errors they pass up stay English, and the matcher is comparing against a template the reader never uses. The oath action reporting needs the same treatment. The "bad %-escape in the label" string will need a no-c-format marker so extraction tools do not treat it as a printf format. The new include of the translation header and the using-declarations for Substitute and Tr go at the top. Whether Tr's return converts cleanly to std::string_view, and stays alive for the length of the matcher, still needs a look in the header.

A test should check several things. Under a locale with a translation, a hex secret with a stray character still gets the --format hint. A hex error that is not about a stray character, such as the odd-digit count, gets no hint. Under the default language, the output text is unchanged, including the "Try 'tokvane-cli --help'." notice, which appears only when output is not JSON. The substituted messages should carry the right numbers in the right slots, including the limit from kMaxCredentialNameBytes and both digit counts in the contradiction message.